The simulated site loader rejects any JSON where two devices share an address, so there is no way to model an address conflict on a site. A real site can have two cameras answering discovery from one IP. The simulator should accept such sites. Only one device per address should be able to serve HTTP, and the error should say how to fix a clash.

Today loadSiteJson collects the IPv4 address of every device already in the list into a set, then rejects any new device whose address is already in it, with "address %2 is used twice". That blocks the case I want to test, where two cameras reply to discovery from one address. The real limit is not discovery. Only one device can serve HTTP on a given address. So I will keep a set of addresses that serve HTTP, fill it only from devices whose http flag is set (pre-existing ones as well as parsed ones), and reject a new device only when it also wants HTTP and its address is already in that set. The error message should name the fix: set "http": false on one of the two devices.

Devices with HTTP off are never added to the set, so any number of them can share an address, with or without one HTTP server there. A test should define two norvo1 devices on one address, one with "http": false. It should check that both are reported with address_conflict set, and that the window's export matches the command's rows. Reply order on a shared address may differ between runs, so rows should be compared by name.